Several form files each carry their own identical copies of the helpers that position a widget in twips and assign its object name. The duplication invites drift between forms. These helpers should live in one shared place that every form uses, with no change to layout or naming behaviour.

The preferences form has its own anonymous-namespace copies of place, which converts left, top, width and height from twips with twipsToPixels and calls setGeometry, and of the named template, which sets the object name from a Latin-1 string and returns the widget. The about form has the same two functions word for word, and other forms probably do too. The cause is that no shared header exists, so each form copies them. I could leave the copies in place, but they would drift apart. Instead I move them into ui/WidgetDesign.h, drop the local copies, and include that header. Functions like line, which depend on the form, stay local.

Because the declarations leave the anonymous namespace, the shared versions must be inline or templates to avoid duplicate symbols. Calls such as named(new QLabel…) must still resolve without ambiguity. The header also has to reach twipsToPixels, probably by including ui/Twips.h. Every other form that has these helpers needs the same cleanup. A test should check that widget geometry and object names come out unchanged for the same twip inputs.